Today, when an extraction fails, the reason travels as plain text. Its cause travels separately: either as a side value passed by hand beside the text, or as something noted on the thread where the failure happened. When a file is moved into place on another worker thread, or the failure is kept for later, the cause can easily be lost or mismatched. Each failure, whether a refusal, a run stop or a landing failure, should carry its text and its cause together. That way callers can always report why an install failed.

In the extraction header, the plan's `stop` and `refusal` are bare `std::wstring`s. `admitPlan` hands back a wstring error. `ExtractRun::fail` takes the text and a separate `FailureCause` and forwards both to the landing log. Inside the log, a failed move picks up its cause with `lastFailureCause()` right after the move returns, which depends on the move having noted it on the same thread. The log then keeps `error_` and `cause_` as two fields. That pairing is fragile: a path that forgets to note the cause, or picks up a stale one, reports the wrong reason. The HTTP layer has the same problem, with "clear the thread's cause" rules. So I'm switching these to the single `Failure` value from core/os/failure.h, which bundles the text and the cause. I'm not adding yet another out-parameter, since that just keeps the two halves apart.

Here `ExtractPlan::stop`, `refusal`, `admitPlan`'s out-param and `ExtractRun::fail` take `Failure`. `fail` drops its cause argument and passes one value to `LandingLog::fail`. The "or empty" meaning on `stop`/`refusal` has to still hold, so I need to confirm `Failure` has a clear empty state that callers can test. Everything that builds these errors (planExtraction, the Move callback, the decoders) has to produce a `Failure` now. Tests should check that a move failing on the landing thread surfaces its own cause through `wait`, and that when several files fail, the earliest seq's failure is the one reported.